When a signing token is set, the client adds its signing headers to every request it makes. That includes images, frames and fetches a page sends to servers of other origins, and downloads from them. The key is a credential meant only for the deployment's own servers, so other origins should not receive it. Requests to the start address's origin should stay signed. An operator should be able to add further origins that get signed requests by listing them under Config.ini [Security] TrustedOrigins.

Today the download path's `Sign` returns early only when the token is empty. After that it adds `time_stamp` and `ver_key` for any address at all. The browser side probably behaves the same way, since nothing I know of checks where a request is going. The cause is simply that signing depends on the token and never on the target. So I want a set of signing origins: the start address's origin plus whatever TrustedOrigins lists. Each entry is reduced to scheme, host and port, set like the token, and readable from any thread. Every signed request then first checks whether its URL falls in that set.

I judge the target of each request rather than the origin of the page that sends it. A page on our own server that loads a foreign image would otherwise still send the key out. The port has to count as part of the origin, because the test's second server differs only by port. Redirects already sign each hop by itself. With this check, a hop that lands on another origin should probably get nothing, and that still needs a look.

The browser test should load a page that fetches from its own origin and also loads an image, a frame and a fetch from the second port. Unlisted, those foreign requests must carry none of `time_stamp`, `Rource-URL` or `ver_key`, while the own fetch still verifies. Listed in Config.ini, all of them must verify. The downloads test needs a download to the second URL that goes out unsigned, and its teardown must reset the origins.